Start-up runs without the show, scene and stock-loading parts of the program having registered their entries. Their behaviour is therefore unavailable when Main runs, whether or not windows are opened. Every run path should see these parts in place before Main starts.

Today main reads the command line, fills the main state (SaverWindow, SaverRoot and so on), and then goes straight to yov::Main. For commands that need no windows it returns early with Main's exit code. Otherwise it checks for a display first. Nothing on either path gives the show, scene or stock-loading parts a chance to hand their entries to start-up. Whatever Main looks up for those parts is probably missing. I want start-up to receive these entries from explicit calls rather than rely on static initialisers or have start-up include each part's internals. So main calls WireShow, WireScene and WireStockLoading itself.

The calls must come before the needsNoWindows branch, because that branch returns from Main directly. Registering only on the windowed path would leave headless commands without the entries. I keep show, then scene, then stock loading. If one part's wiring depends on another having registered first, that order matters, and the wiring functions probably still need a look for that. Each part needs its wiring header and definition. A test should check that a headless command run through main sees the show, scene and stock-loading entries.